A filter comparing a Money field against a decimal literal such as 12.3456 fails to match the exact stored amount. Any literal with no more decimal digits than the field holds should compare as that exact amount. Otherwise, equality filters on money silently miss rows.

When compiling a comparison against an integer-held field, the code scales the literal. Money fields are stored in ten-thousandths, so the scale is 10000. It then checks whether the result is whole with scaled == std::floor(scaled). If it is, it emits Op::CmpInt with the truncated value. Otherwise it falls back to Op::CmpReal on an int column. The trouble is binary floating point: 12.3456 times 10000 comes out as 123455.99999999999. That fails the exact floor test, so the comparison goes down the real path against a value just below the intended amount. Equality then misses.

I'll round with std::nearbyint and accept the result as whole when it lies within a relative tolerance of 1e-9 × max(1, |scaled|). I'll store the rounded value, not a truncated one. I'm not using floor or ceil, because the error can fall on either side. I'm keeping the 9.2e18 range guard. Literals with genuinely more digits, like 12.34567, still take the real path. This needs std::max, so <algorithm> is included. A test should pin that 12.3456 on a Money field compiles to CmpInt 123456, and that a five-decimal literal does not.